The logo export tests carry more than they should. One test checks that unfilled text shows the background around its glyphs by demanding that every pixel of the composed logo be exactly black or exactly green. Another checks the exact message when exporting into a folder that does not exist. These re-test behaviour owned by other layers and tie the suite to font rasterising and to message wording. I want the logo export tests focused on what export itself decides: where parts land relative to the background, fill margins, clipping and refusals.

At the moment the logo export tests build text parts through a helper, textLayer, that takes a position and a fillOn byte. It sets a 20-point font, green text and red fill, then turns the record into a layer with partLayer at kDpi. Two callers pass 1. Only UnfilledTextShowsTheBackgroundAroundTheGlyphs passes 0. That test composes the part over a black 200 by 60 background and walks every pixel. Each one must be kBlack or pure qRgb(0, 255, 0), and more than 20 must be green. The assertion depends on glyphs being drawn with no intermediate colours. Whether that holds comes from the font and rendering settings, not from anything the export code decides. So I probably have a test that checks the text renderer through the exporter and can break for reasons unrelated to export.

Whether a text part is transparent at all is already pinned in the scene tests. OnlyFillOnOneMakesATextPartOpaque checks that FillOn 0 gives a transparent layer and that only 1 means filled. What the composer does with a transparent layer is the real export question. I still need to check that another test composes a transparent layer over a background. The solid-layer and clipping tests may cover it, but I haven't confirmed that. With the unfilled case gone, textLayer has no reason to take fillOn. I'll rename it filledTextLayer, fix FillOn at 1 and add a short comment saying it makes a red-filled part with green text. The name then matches what both remaining tests rely on. FilledTextPartShowsNoMarginBand expects qRgb(0, 0, 255) at the part's corner, which reflects FillColor's stored byte order. TextPartLandsRelativeToTheBackgroundInTheWrittenBitmap only needs a part with a known position.

The other removal is DestinationThatCannotBeCreatedIsReported. It writes into "no/such/logo.bmp" under the test folder and compares the Failure message to the Japanese "ファイル %1 を作成できません" text. The test mostly checks that opening a file for writing fails in a missing directory, plus the exact wording. Both belong to whatever shared file-writing path the exporter uses rather than to logo composition. Before dropping it I should check where that failure is produced and whether it has its own test, so the message doesn't lose all coverage. The neighbouring refusal test, BackgroundWithoutAreaIsRefusedAndNoFileIsWritten, stays. It checks an export-specific rule, and it also checks that an existing file and the folder listing are untouched.

I'm not trimming anything in the rest of this file. The placement test still reads the written bitmap. The clipping test still checks that parts outside the background draw nothing. The margin-band test still checks the 8-pixel strips right of and below a filled part stay black. Those are decisions the exporter makes.

The same tightening runs through the neighbouring test files. The project file tests lose their duplicated assertions, and their parameterised refusal cases get a PrintTo so the case names read clearly. The scene tests fold textPart and picturePart into one part(kind, bounds) helper, with picturePart layered on it. None of that changes what this file calls: partLayer, composeLogo and exportLogo keep their signatures here.

Afterwards the suite should still show that a filled text part sits at its offset relative to the background in the written BMP, and that its fill stops exactly at its bounds. No test here should depend any longer on glyph anti-aliasing or on the wording of a file-creation error.